Every test file that builds INS catalogue entries keeps its own copy of the same small helper. The helper maps the virtual instrument numbers 1, 2 and 3 to ABB, ABC and ABD, fixes the year to 2004 and attaches the instrument's data key. One test has it as a lambda inside its entry list, and the SQL catalogue test has it as a file-local function. Keeping these copies in step is tedious and easy to get wrong. I'd like the test installation support to provide this once, and the tests to use that shared version with no change to the entries they produce.

In this test, Entries() builds its list with a local lambda. The lambda keeps a names table indexed by virtual number ("", "ABB", "ABC", "ABD"). It calls testinst::Entry with 2004 as both begin and end year, then sets dataKey from testinst::InsKey. The SQL catalogue test has an almost identical file-local Entry function. Both copies exist only because the shared testinst header offers the name-based Entry without the data key, so each caller rebuilt the number-to-name mapping. The fix is a testinst::InsEntry declared next to Entry in the test installation header, taking the same arguments as the lambda (virtual number, day, begin msec, end day, end msec, optional description flag). Its comment says it carries the data key for the SQL catalogues.

Here I replace the lambda with a using-declaration for InsEntry and keep the arguments of the nine calls exactly as they are. The fixture then stays byte-for-byte the same: same years, same names, same keys, and the same two description entries. The return type also changes to the fully qualified zolk::fixtures::CatalogueEntry, to match the header, which now spells it that way.

InsEntry has to index the names table the same way the lambda did, with index 0 left unused. Callers only pass ABB, ABC or ABD, so no range check is needed. The quoted "A'B" entry in the SQL test does not fit the numbered scheme, so it still goes through testinst::Entry with its own key. No new test is needed: the existing catalogue queries over these entries should pass unchanged, which shows the shared helper matches the old copies.